When the function that ends every process carrying a given mark runs, it keeps rescanning and re-signalling processes it has already killed. A killed process can stay listed for a moment, for example while it waits to be reaped, so the function keeps "finding" it and uses up every pass. It should stop once no new marked processes appear, and still report whether it ended any.

Right now EndMarkedProcesses scans /proc up to 20 times. On each pass it sends SIGKILL to every process owned by our uid that carries the mark, and it stops early only when a pass finds nothing or /proc cannot be opened. The trouble is that a process hit with SIGKILL does not leave /proc right away. Until it is reaped it is still listed, probably still carries the mark, and kill on it still returns 0. So found stays true on every pass, and the loop runs all 20 scans against the same dead processes. The pass limit exists to catch marked processes that are spawned while we are killing others, not to wait for corpses.

My fix is to keep a set of the pids I have already signalled and skip them in later scans. A pass then counts as finding something only when it kills a new process. The return value becomes whether the set is non-empty, so the separate any flag goes away, and I need to include set. A reused pid within the loop would be skipped, but that is unlikely in this short window. A test should check two things: a killed but unreaped marked child no longer keeps the function scanning through every pass, and a marked process that appears between passes is still ended.